The network object mixes two things: the LIN content (header values, master, the owning lists of slaves, frames, signals and so on, the diagnostic frames, the header comment) and the reader's state (path, file text, messages). Today there is no way to take the content alone or to put a saved copy back without also touching the path, text and messages. I want to be able to snapshot what the network holds and later restore it, for example to undo an edit, while the reading context stays as it is. Existing code that reads fields such as `network.slaves` must keep working unchanged.

Right now LinNetwork derives only from TextScanner and declares every content field as a public member: descriptionFileSeen, the version numbers and their texts, speed, channel name, file revision, byte order, master name and timing, the J2602 master values, commanderWords, all the OwnedList members, masterRequest and slaveResponse, dynamicFrameIds, and headerComment. The SignalByteOrder enum lives in this header too. Because these fields sit directly beside the reader's state, any copy or assignment of "the content" has to list them one by one. Every new field would then be one more thing to forget.

I will move all of those fields, and SignalByteOrder with them, into a separate NetworkContent type in model/NetworkContent.h, and have LinNetwork inherit from it as well as from TextScanner. Inheriting rather than holding it as a member keeps every existing `network.frames`, `network.slaves[0]->name` and similar access compiling as it is. That matters because the writer and the tree outline code use these names all over. The header then includes NetworkContent.h in place of the three record headers, drops <optional>, and adds <utility> for std::move. Two small accessors go on LinNetwork. Content() returns the base by const reference. RestoreContent takes a NetworkContent by value and assigns it to the base subobject through NetworkContent::operator=. Only the content part changes, so the path, text and messages stay untouched.

The risky part is copying. The lists are OwnedList, which probably owns its records through pointers. A snapshot is only useful if copying a NetworkContent gives independent records and not shared ones, so I need to check how OwnedList copies and give it a deep copy if it has none. A second concern is m_listIndexes, the shared ListIndexes that FindFrame and friends probably rely on. If it caches positions or pointers into the old lists, a restore leaves it stale. Whether RestoreContent must also rebuild or drop those indexes still needs a look before I settle it. Taking the argument by value and moving it in means callers can hand over a temporary cheaply and still copy when they want to keep their snapshot.

While I am in the parser declarations, I also add ParseDiagnosticSignals next to ParseDiagnosticFrames. The writer emits a Diagnostic_signals block, so the reader should have a matching step among the other block parsers. Its definition and its place in the parse order need checking.

Tests should pin down several things. Taking the content, editing a slave or frame, and restoring brings the old values back. The restored network is independent of the snapshot, so editing one does not show in the other. The reader's path, text and messages are the same before and after a restore. Lookups such as FindFrame and FrameLength answer correctly after a restore. Writing the LDF text of a restored network matches the text written before the edit.